When a level with no picture, such as 特等奖, is chosen after drawing for another level, the progress line keeps showing the previous level's count (for example "一等奖 已抽取3名"). It should show the newly chosen level and its own count, "特等奖 已抽取0名", so the operator isn't misled.

Choosing a level without a picture already hides the picture and the prize name and sets the name's text to the new level. The progress label is not refreshed on that path. It still reads "一等奖 已抽取3名" from the level drawn before, even though the engine's next winner number is already 1 for the new level. The cause is probably that the progress text is only rewritten on the branch that shows a picture, or after a draw. The fix is to update the label whenever a level is chosen, whether it has a picture or not, rather than special-casing the pictureless branch.

The existing test asserts the stale text as if it were intended. I'll change it to expect "特等奖 已抽取0名" and reword its comment. The other checks stay as they are: empty picture bytes, hidden widgets, next winner number 1, and no dialog messages.